The two-argument Spieltag_Minute_Ohne_Spielfeld packs the lookup of the halftime end and the forwarding call into one long nested ternary expression. That makes it hard to read and hard to step through. The wanted outcome is a wrapper that reads clearly while behaving exactly the same.

Today the two-argument overload returns early if slot or satz is null. It then fetches the match with Spiele_Get_Spiel(slot->spiel, 1) and forwards to the three-argument overload. The halftime end is computed inline as a ternary. If sp exists it calls Wettbewerb_Halbzeit_Ende with the competition, the minute and slot->abschnitt, and otherwise it passes -1. The logic is correct, but the single line is long, and the computed value can't be inspected on its own in a debugger.

I'll pull the value into a local const int32_t named ende, which matches the parameter type of the overload. Then I'll pass ende through. The null check, the -1 fallback when there is no match, and the call target all stay the same, so nothing else should need to change. It's probably worth confirming that Wettbewerb_Halbzeit_Ende returns something that fits int32_t without narrowing. A test should check that a missing match still forwards -1, and that an existing match forwards the value Wettbewerb_Halbzeit_Ende computes.